The printed reports for geographic-to-grid, grid-to-geographic and distance only carry the old factors. They leave out the elevation and combined factors, the grid reference, ground distance and the tab's accuracy warning. A printed report should match what each tab shows beside its results.

This file is a test helper. It lists, for each working tab, the result fields that go with the report: kGeogToGridFactors, kGridToGeogFactors and kDistanceFactors. Today the geog-to-grid and grid-to-geog lists hold only convergence and scale. The distance list holds geodesic, grid distance, line scale, the two azimuths and bearing. The windows now fill elevation, combined and grid-reference fields for both conversion tabs. They also fill ground distance and combined line for the distance tab, and the report builders pass all of those through quantitiesOf. So the test's idea of "fields beside the results" has to grow to match, or tests that rely on these lists will miss the new fields.

I extend each list in the same order the report code passes the fields, since report output follows that order. The warning labels are QLabels, not line edits, so they probably stay out of these lists. The printed-text data sets lbl_accuracy_g2g separately, and an empty warning must add no note line. The tests should pin each new quantity's label and its position in the printed text, with the warning note last and split into its two sentences.